When the host refuses one of the calls an undo group makes around its "_UNDO" commands, the user's CMDECHO setting can be lost. A put-back that fails is swallowed and the echo stays off. A read or switch-off of the echo that fails stops the undo command from running at all, so a group can be left open and take the user's next commands. Whichever single host call fails, CMDECHO should end as the user had it, and the group should close. The one exception is a host that refuses the closing "_UNDO" itself.

Today CEchoRestorer reads CMDECHO in its constructor and switches it off. The read and the switch-off are not guarded, so if sds_getvar or sds_setvar is refused, the exception leaves RunUndo before sds_command runs. For "_END" that means the group is never closed. The put-back runs in Restore or in the destructor. If the host refuses it there, the destructor deletes the exception and the echo stays off for good. The group's own destructor also returns early when the group is not open, so nothing later retries the put-back.

My plan is to treat the user's echo as a debt the group holds. It is an int, m_echoOwed, with -1 meaning nothing is owed, and CEchoRestorer gets it by reference. The restorer captures the user's state only if nothing is already owed. A second capture would otherwise read the echo as off and record that. The read and the switch-off become best-effort: a quiet command line is a nicety, and a group left open is a real harm. The owed state is cleared only after a put-back succeeds. The group's next step, End or ~CSdsUndoGroup or the constructor's cleanup through PayOwedEcho, settles whatever is still owed. I prefer this to retrying inside the restorer's destructor, because that destructor may already be running while another failure is being reported.

The test should try each occurrence of sds_getvar and sds_setvar in turn, say 1 through 6, plus the first and second sds_command. Each run should start with the echo on and again with it off. Afterwards it checks that CMDECHO is back to the starting value and that the undo depth is 0. The only exception is the refused closing command, which should leave the depth at 1. The existing failing-end test should also check that the echo comes back.